When naming agents through the shared memory, each agent is looked up three times: once for its browser, once for its system, once for whether it is a robot. One call should return all three answers at once. The shared-memory test should also cover that call.

Today nommerAgents calls memoire->classerNavigateur, classerSysteme and estRobot in turn. Each of these goes through garder, so every agent costs three lookups and three lock acquisitions, even when the memory already holds all its answers. I plan to add MemoireAgents::classer. It takes one shared_lock, finds the agent once, and returns a ClassementAgent when the navigateur, systeme and robot fields are all present. Otherwise it falls back to the three separate calls, so any missing answer is filled exactly as it is when asked for alone. I prefer that fallback to asking the catalogue's classer for everything, because the entry can be partly filled and the single-answer methods already keep the memory consistent.

Separately, commencer should not start a compilation thread when CatalogueAgents::partageCompile() says the catalogue is already built. I will track that with an atomic flag set in partage(). The test in DeuxFilsUneMemoirePartagee should mix the new call with the existing orders. Thread 0 uses it before the single calls have stored anything, and thread 1 uses it after. In both cases every answer must match the catalogue's.